The pacing of the match sequence is set by bare millisecond numbers scattered through the code, for example the 500 ms pause before the round banner on entering watching or free-play mode. Each step's delay should be named in one shared place, so the timing can be read and tuned without changing behaviour.

In this file, Watching_mode and three_atack both queue start_timer1_show through after(500, ...). The 500 is a bare literal. Other parts of the chain hard-code their own values: 1800 after autoplay, 1000 after the reveal, 2500 and 5200 around judgement, 1500 for each turn banner. Nothing says which numbers belong together, and nothing says which ones only happen to match. I am moving all chain timings into a shared delay namespace in match/chain_delays.h and giving each step a name.

Both calls here mean the same thing: the pause when a mode is entered. So they share one name, MODE_ENTRY. They should not reuse AFTER_CPU_DEAL just because that value is also 500. Naming by value would link timings that someone may want to tune separately. MODE_ENTRY needs to stay 500 so behaviour does not change. A test, or a simple check, should confirm that each named delay equals the literal it replaces.